`mireo export-contacts` still runs the contact export on its own, not through the engine the way the add-in starts it. The command builds its own settings store, works out the product version itself and calls the vCard export runner directly. So a command-line export may not get the same settings, message box, refusal and error logging as an export started from the add-in. The command should start the export through the engine, as the add-in does, and keep its options, prompts, printed finish page and exit statuses. A run that stops before any wizard appears should give a clear error, not a crash.

Today `RunExportContacts` builds a `CTerminalContactExportWizard` up front from `context.app`, `context.settings` and the converter's encodings. It reads `ProductVersion()` and fills an `ExportEnvironment` by hand: settings, files and the product major and minor. It then builds `CvCardExport` with `HostMajorVersion(context.app)` and passes everything to `RunToExitStatus`. `RunExportContactsCommand` creates a `CSettingsStore` over `SystemRegistry()` for this one purpose. So the command line puts together its own copy of what the engine already assembles for the add-in. The engine's single-run guard and its logging of exceptions and runs that could not start are skipped.

I want the command to describe the run and let the engine own it. The command passes a `CommandRun` holding the app, MAPI, the registry (not a settings store), log, help, files, message box, converter, list separator, progress view, prefix and error stream. It calls `RunThroughEngine` with `EngineAction::ExportContacts` and a `CvCardExport` as the contact-export runner. The engine then builds the settings store and the environment. The version lookup and the settings-store include go away here.

That changes who can create the wizard. The terminal wizard needs the settings and the message box, and those now live in the engine's `RunEnvironment`. Those objects exist only once the run has started, so the command cannot build the wizard ahead of time. Handing `CvCardExport` a small UI object fits better. When the runner asks, the UI builds the terminal wizard from `env.app`, `env.settings`, `env.messages` and `env.converter.Encodings()`. The UI keeps ownership and gives the runner only a `CWizardHandle` wrapper. After the engine returns, the command still holds the real wizard and can read its finished flag, status and counters for the exit status.

The edge case is a run that ends before the runner asks for a wizard, for example when the engine refuses it or setup throws. The wizard pointer is then null, so `ExitStatus` has to accept a null wizard. In that case it should return the usage exit status and print the prefix followed by "the export could not start". A run that throws after the wizard exists should still print the prefix and the exception text and return the usage status.

Other code has to change with this. `ExportContactsContext` needs a `registry` field in place of `settings`, and it needs `messages`. `files` becomes a pointer in `CommandRun`, so a run without output files can pass null. The caller fills `.registry = SystemRegistry()` and drops its own store. Import-contacts is moving to the same pattern and should no longer include this command's header. The engine side needs `CPendingRunner::Run` to take a `RunEnvironment`, so that actions with no runner still log and refuse. I still need to check that `CvCardExport` can take the UI in its constructor and work out the host version from the environment.

The wizard-command test should drive each scripted outcome through `RunThroughEngine`, using a fake `IActionRunner`, an in-memory host store, a closed registry and a recording logger. It should check that `ExitStatus` gives the same statuses and messages as before, including the thrown "store is locked" case. One separate case should pin the null-wizard path and its "could not start" message.